The settings dialog's file-type associations and the one-time copy of an older version's settings have no tests. Associating and disassociating extensions, saving the chosen types by bit, noticing types another program has taken since, and copying the newest older settings tree exactly once can all regress without anyone noticing. I want tests that cover these rules over the in-memory registry tree. They should check that only the viewer's own extensions are touched, that the copy runs once, and that values which cannot be copied whole are skipped and not written half-done.

The suite already covers settings values, folders and window placement over a VSMemoryRegTree. Its Number helper only fits those tests. It reads from kSettingsKey alone, wraps the read in EXPECT_TRUE, and returns 0xDEADBEEF when the read fails. For migration I need to check values under other keys, such as the old version's key and a separate copy target, and I need to check that some values were not copied. A helper that fails the test on a missing value cannot express that. So Number takes an optional key, stops asserting, and returns 0xDEAD when nothing is there. A new Text helper does the same for strings and returns "<missing>". An absent value then shows up in an ordinary equality check, and it stays distinct from an empty default value.

For associations, the first test pins the exact shape of what one association writes. That covers the class name under Software\Classes, the quoted open command with "%1", the DefaultIcon with ",0", and the Progid under kFileExtsKey. Disassociation has three edge cases. It must empty our own extension's default value and delete the Progid even though it was written as "Progid", because the registry ignores case. It must leave an extension owned by Paint.Picture untouched. It must not create keys for an extension that was never associated. The class key also has to survive so that a later association can reuse it.

Applying and loading work through a bitmask. The test associates the JPEG group, lets another program take ".jpe", and then applies TGA only. Each JPEG extension should end up emptied except ".jpe", which keeps its new owner. Reloading should give back 0x40 and the saved auto-rotate value. Detection is subtle enough to need its own case. With nothing stored, no detection runs. An emptied default value still counts as ours. The comparison keeps case, so "vsviewer.tga" does not count as ours. Toggling takes only positions 0 to 5 and ignores out-of-range ones. Bit 0x04 belongs to no type, so turning every type on gives 0x7B.

Migration copies the newest older version's tree. FindOldVersion returns -1.0 when there is none and picks 1.2 over 1.0. The copy includes nested subkeys and binary values, and it overwrites values already under the current settings key. The source is marked with "OLD Reg Copied" and keeps its own values. Only a mark equal to 1 prevents another copy. A second start must therefore keep the user's newer values, while a mark of 0 lets the copy run again.

The safety rules need pinning exactly. With no source, the copy returns false and creates nothing. A destination inside the source is refused, because it would grow while being enumerated. A value larger than 512 bytes ends the value walk for that key, so a later value in the same key is not copied, but subkeys still are. A value of exactly 512 bytes is copied. A subkey with a 257-character name is skipped. An enumeration error at one index skips only that value. For this last case the memory tree probably needs a way to inject a failure at a chosen value index, and I need to check that it has one.

While I am in this file, I trim the defaults test to defaults, sort state and auto-rotate. I also fold the two folder expectations into one comparison and put the folder-cases struct on one line, which matches the compact style the other test files are adopting.